Top-N selection in TopNStream is slower than it should be. Every heap operation compares candidates through ranks_before passed as a plain function pointer, so each comparison is an out-of-line call. The final ordering of the kept candidates goes through sort_heap the same way. On top of that, the sift-down loop in replace_worst, where selection spends most of its time, speeds up or slows down depending on unrelated code layout around it. Selection should be faster and its timing stable, with results unchanged.

Right now push hands ranks_before to std::push_heap as a function pointer, and both finish overloads order the heap with std::sort_heap and the same pointer. The compiler usually can't inline a comparison it only reaches through a pointer, so every comparison costs a call. That matters most in the final sort, which does O(k log k) comparisons. I can wrap ranks_before in a constexpr lambda in an anonymous namespace. The lambda's type carries the call, so the standard algorithms inline it, and ranks_before stays the single definition of the order.

For the final ordering, sort_heap is the obvious choice because the data is already a heap. But an introsort with an inlined comparison should beat it. Changing the algorithm is only safe if the result can't differ. Since ids are distinct, ranks_before is a total order, so any correct sort gives the same best-first list and std::sort is fine. I'll put the sort in a private sort_kept member, declared in the header, so both finish overloads share it. The element type and the comparison stay the same, so the output order should be unchanged.

replace_worst's hot loop varies in speed with where it falls relative to 64-byte fetch blocks. I'll give the function aligned(64) so its placement stops depending on whatever code comes before it. This is GCC/Clang attribute syntax, so if other compilers matter, that needs a check. Tests should confirm both finish overloads return exactly the same ids and scores, in the same order, as before, including tied scores, a partly filled heap, and an empty heap.